The engine addresses window controls by a window plus a free-typed name string such as "labES(0)" or "txtR". A mistyped name is silently ignored, and the same names are spelled again in several places. Callers should instead pass the described control itself, so that window and name always come from one definition.

Today WidgetHost's setters (setText, setEnabled, setVisible, setBold, setColour, setChecked) take a Window and a string_view control name. They find the widget through control(window, name), and any string can be passed in. The window descriptions already define Control objects that carry a window, a name, a design caption and a tooltip. Session already passes these to a showText helper. Its inputs table still passes raw "txtTMagma"-style strings with Window::Main.

I'm changing the host interface so each setter takes a const Control&. The lookup becomes widgetOf(const Control&), which loads the window when needed. A thin wrapper over the old signature would keep the strings alive, so I'm not doing that. RecordingHost follows by reading control.window and control.name. Session drops showText and calls m_host.setText with the inputwindow and resultswindow controls. FrmMain builds its widgets from the same Controls, so the object names match by construction. The GUI test no longer needs the "noSuchControl" case, because a bad name can no longer be written. It should check that resultswindow::kEquilibriumState[0] and inputwindow::kRatio reach their widgets, including the ButtonText colour reset.